Several source and test lines run past the column limit the project's formatter enforces. In this header, the comment above CheckRegionFiles is one of them. The long lines should be wrapped so the code matches the formatting rules. This keeps the formatting check clean and keeps diffs readable. Nothing should change in behaviour.

The comment over CheckRegionFiles is two lines long, and its first line runs past the column limit. Other code across the project has the same problem: the PlaceFiles call in CmdImportOsm and long string literals in tests. The cause is probably that the limit was lowered, or that the formatter has not been run over these files. The fix is to rewrap them all the way the formatter would. I wrap the comment at a word boundary and keep its wording exactly as it is, which makes it three lines. I considered shortening the text instead, but the comment names the four staged files and explains the refusal reason, and I don't want to lose any of that.

Only the comment changes here. The declarations of PlaceFiles, CheckRegionFiles and the elevation range stay untouched, so no caller needs to change. In the tests, I split any string literal by adjacent-literal concatenation so that the expected message text stays byte-for-byte the same. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports no further differences.